Each place that decrypts works out the output folder from the "Crypto" output-location settings by its own copy of the rules, and the copies have drifted apart. The interactive decrypt flow, the quiet command and the decrypt setup can therefore pick different folders for the same settings. They should all follow one rule for where decrypted files go and when the user is asked.

Today `LDecryptSettleDestination` carries a private `ConfiguredDestination`. It reads `OutputLocationType`: 1 gives the container's folder, 2 gives the stored `OutputLocation`, and anything else gives nothing. It only does this when no destination was given and the data is not self-decrypting. If the result is still empty, it opens `LFolderChoose` seeded from `LastOutputFolder` and saves the choice back. The decrypt flow's `SettleDestination` and the quiet command's `DestinationBySetting` each repeat these rules with small differences. For example, the quiet one maps type 0 to the container folder because nobody can be asked there. I want a single shared module for all of them. `LOutputDestination(containerPath, true)` resolves the configured folder, and the flag probably tells it that asking is possible, so type 0 stays empty. `LOutputAskDestination` then does the remembered-folder prompt. The encrypt side already moves onto the same header. I don't want to patch each copy by hand.

The behaviour to preserve is that a destination passed in is kept untouched. Self-decrypt skips the settings and goes straight to asking when empty. A type-2 setting with an empty stored path still falls through to the prompt. Cancelling the chooser returns false and leaves the destination empty. Tests should cover each location type, the self-decrypt path, an already-set destination, and cancel, including that `LastOutputFolder` is updated only on a real choice.